Starting a new plan with File > New keeps the previous plan's progress tracking: the recorded months and baselines of the old plan stay attached to the fresh, empty one. A new plan should start with no progress at all. Beyond that fix, progress needs solid coverage. It should mark the plan as modified like any other edit. It should block saving to the PQL format, with a clear reason, until it is dropped. It should keep each creditor's lines under their name after that creditor is removed. And it should survive a round trip through Payquell's own file format.

`PlanDocument::New` currently clears the plan values through `ClearPlan`, resets `m_record`, sets the format back to PQL and empties the path. It never touches `m_state.Progress`. So if I open a plan, start tracking and then call `New`, the new untitled plan still reports `Progress().Tracking()` as true and carries the old records and baselines. Those records refer to creditors that no longer exist in the cleared values. The fix is to reset `m_state.Progress` to its empty state alongside the other resets in `New`.

I could instead have `ClearPlan` clear progress. But `ClearPlan` works on the plan values and the clock, and progress sits next to the values in `m_state`, not inside them. Resetting it in `New` keeps the change where the rest of the document-level state is reset. The start year is a different case: the existing test already expects `StartYear()` to stay at 2031 after `New`, because the year is not part of the plan's file. Progress is part of the plan, so it must go. I will extend that test by calling `StartTracking` before `New` and asserting that tracking is off afterwards, while the start-year expectation stays as it is.

The larger piece is a test that pins down how progress behaves as part of the document. After saving a two-creditor plan as PQL, `Modified()` is false. `StartTracking` must set it to true, and `PqlHoldsAll()` must become false. Once one progress record is kept, `WhatPqlCannotHold()` should report exactly "Progress: 1 recorded month, 1 baseline", and saving to the PQL path must throw `PlanFileError` rather than silently lose data.

Creditor removal is the edge case I care most about. When creditor A is removed, its balance in the record must stay, with its name "A" and a creditor id of 0, meaning it is tied to no creditor. The baseline's tracking entry at that position should also read 0. After that, I save in the Payquell format and reopen. Comparing `PlanJsonText` of both documents checks that the plan and its progress come back the same. Creditor ids can differ, because the file refers to creditors by position, which is why I compare JSON text and not ids directly. I also check that the surviving record's balance points at the reopened document's matching creditor id.

Last, I want `RemoveProgressRecord` on a month with no record, 2027-03, to return false and leave the document unmodified. Removing the real month, 2027-02, should return true and mark it modified. Then `DropWhatPqlCannotHold` on the original document must make `PqlHoldsAll()` true, so an explicit PQL save succeeds. Other paths that replace the document's state, such as opening another file, probably need a look too, to confirm that progress is replaced there as well.